The `orvdb sql` command cannot work with password-protected tables. A statement that touches an encrypted table fails because nothing lets the user give the table password. Users need `--table-password` on `sql` so that queries, inserts, updates and `alter table` statements can open such tables. After an `alter`, the table must stay encrypted under the same password. A missing or wrong password should still fail cleanly, with exit status 1 and a clear "Cannot open table" message.

Today the sql command opens each table a statement names with no password. An encrypted table therefore refuses to open, and the run fails. The fix is to let the user give one password, with `--table-password`, that applies to the tables the statements open. The statement paths probably build their table objects in several places: the query component for selects, the data-change code for insert and update, and the definition code for alter. Each of those needs to receive the password. I still need to check that each one actually receives it, rather than only the first table opened.

Alter is the tricky case. It rebuilds the table, probably by creating a new one and putting it in place of the old. If the new table is created with default settings, it would quietly come out unencrypted, or under no password. The rebuilt table has to inherit the encryption and the password. It must also keep the existing rows, so the row added earlier survives with an empty new column.

The test should create an encrypted table E with password "pw" and one row. It then runs an insert, an `alter table ... add`, and an update in a single invocation with the password, and expects exit status 0. A CSV select should give exactly "A,B\r\n1,\r\n2,20\r\n". Reopening E directly with "pw" should show that it is still encrypted. Finally, running without the option, and again with "nope", should each give status 1 (the existing test treats 2 as a usage error) and an error containing "Cannot open table 'E'". That confirms a bad password counts as a failure, not a usage error.